When the user picks the Tester's '.LOG file' or '.NET file' in the file dialog, only the bare name is kept, so the series writes into the current directory instead of where the user chose. The series should write to the chosen file, while the panel and logbook keep showing just the bare name.

Today the file choosers record only the chosen bare name, and `TesterState` documents `logFileName` as a bare name written in the current directory. The folder picked in the dialog is dropped, which causes the problem. I want the state to hold the chosen full path. The start values stay bare names in the current directory, and the panel and logbook strip the path for display. Cancelling or ending up with no name still returns 1. The header comments need updating to match.

While reworking `runTestSeries`, I also want to stop it reading its display hooks from the global `seriesDisplay`. Tests currently assign that global and have to reset it afterwards. That probably leaks into later tests if one stops early. Passing the hooks as a third argument keeps each call self-contained. Every caller of `runTestSeries` needs a look and an update. The summary test should still pin down four things: a result of 1, the "I can't open … file." message with the full path, `currentTest` back at 0, and the tests box left as it was.